The variables dialog accepts any initial value without complaint. When a value does not convert to its type or does not fit it, the compiler quietly sends 0. The dialog should mark such values with a reason, and it should judge them by the same rules the bank uses when it reads them.

Today init_integer_value and init_float_value are declared in the EtherCAT tables header and defined in the compiler's table-filling file, and the encoder falls back to 0 when they fail. The dialog cannot reach those functions without depending on compiler code, so it has no way to warn. I will move both functions into ethercat_files and declare them in this header next to the limit checks. I will add init_value_warning, which takes a type name and a value. That way the dialog and the bank share one reading rule and don't keep two copies that can drift apart. The tables header will then point to this header.

The warning returns empty for an empty value, and for String and Array, since the dialog checks those on OK. For Float32 it tells "not a number" apart from "does not fit". For each integer type it checks against lo..hi, but a non-negative hex value only needs to fit within the type's bits, so 0xFFFF fits Int16. Leading spaces fail for an integer type, because the bank reads them as 0. A test should pin down these cases, along with the Bool, UInt8 and Int32 bounds and the comma decimal separator.